The same ASCII case helpers (case-insensitive name comparison, lowercasing, uppercasing) are written out again in several probe and simulator files, with slightly different code. I want one shared implementation that all of them use, so that name matching and case folding behave the same everywhere and stay that way.

Today this file has its own sameName. It checks that the sizes are equal, then uses std::equal with a lambda that runs std::tolower on each byte after casting it to unsigned char. The simulator profile code has a copy of this, but for string_view. There are also several lowerCase and upperCase helpers built on std::transform, and the gauge code has an upperCase that uses a hand-written 'a'..'z' loop. I am moving all of these into platform/TextCase.h as sameIgnoringCase, lowerCase and upperCase. Here, sameName stays as a one-line wrapper, so its callers and the name limits do not change.

The copies must behave alike, so the shared version should fold ASCII only, the way the gauge loop does. A locale-dependent tolower could fold more bytes than that. I still need to check that sameIgnoringCase accepts std::string arguments, either directly or through string_view. Tests should cover mixed-case equality, unequal lengths, empty strings, and bytes above 0x7F, which should match only if they are identical.